The grid menu's text, Excel, HTML and XML export commands should work when a grid level shows a card view or a chart view, not only a table view, and nothing today checks that they do. From a card view, each file should hold the field captions and record values, one card per record. From a chart view, the text and workbook files should hold the chart's data as a table: categories, then the series. The HTML and XML files should hold the chart's picture. Users export from these views too, so the output needs to be correct.

The export tests already run every command in kCommands against a form whose grid level holds a DB table view. Each command case carries a name, the command to run, the extension it appends, the signature its file starts with, and a NeedsBoundView flag. The existing test queues a save path, runs the command, and checks the extension and the signature. None of this touches a card view or a chart view. So whether the file-writing commands cope with a level whose active view is one of those is simply unpinned.

I want one test that swaps the level's view and reruns the commands that do not need a bound view. The ones flagged NeedsBoundView are probably the dataset-level exports, and they have no meaning for a card or chart view, so I skip them. The swap goes through form.Grid->Levels()->Items(0)->SetGridView with a freshly built view on the same data source. The card view gets one row per field, NAME and QTY. The chart view gets NAME as its categories and a single QTY series whose display text is "QTY".

I considered writing separate tests per view and per format. A table of cases, each holding a factory lambda and a map from command name to the texts its file must contain, keeps the expectations side by side. It also reuses kCommands rather than listing commands again. SCOPED_TRACE with the view name and command name tells me which pair failed. Output file names get a "cards_" or "chart_" prefix, picked from the second letter of the case name, so the two views' files never collide in the temp directory.

The expectations differ by writer. For the card view, the text file must hold "QTY", "12" and the second record's name as the system code page bytes, so I check the bytes rather than a UTF-8 string. The HTML and XML files must hold "QTY" and "12". For the workbook I only require "QTY", since a number is probably stored in binary form there. For the chart view, the text and workbook writers should produce the data as a table headed "Category" and the series caption, and the text file should also hold "12". The page writers should embed the picture instead: HTML must contain an "<img src=" tag and XML an "<IMAGE Src=" element. Every file still has to start with its command's signature.

A workbook may store a string as 8-bit or UTF-16 text. The containment check therefore accepts either the plain bytes or the same ASCII characters each followed by a zero byte. That is enough for the ASCII captions I look for. The non-ASCII name is only expected in the text file, so no workbook check relies on its widened form.

The test file needs the card and chart view headers, plus map and vector. If a writer currently assumes a table view, for example by casting the active view or walking its columns, that export code will probably need a look so card rows and chart categories and series are handled. I also need to confirm that the chart writers for HTML and XML emit an image rather than nothing.